The change-history window shows a record's log in five panels. A history longer than five entries can't be browsed with the keyboard: Down/Up, PageDown/PageUp and Home/End should move the current log record from the newest change to the oldest and back, with the panels scrolling so the current record stays visible. Users expect the same keys to work whichever control in the window has focus. Without this, long histories are hard to read for anyone who doesn't use the mouse. The window must still close with Escape.

The history dialog, TClsLogHistory, holds the USUARIO_LOG dataset and a TZelDBCtrlGrid that lays out five panels, each with a memo showing one LOG entry. The existing tests cover ordering (newest first), filtering by window and table, and a full log rendered in both memo and display. None of them checks keyboard movement. I need to confirm what the grid does with key presses today. Probably either the keys never reach it, because a memo or the dialog has focus, or the grid moves the record without scrolling the panels to follow it.

The behaviour I want is the usual data-grid one. Down and Up move one record. The panel window only scrolls when the current record would leave it. PageDown and PageUp move by the panel count, five. End and Home jump to the last and first record. For twelve entries, starting on 12 with panels 12 to 8: Down reaches 11 and the panels don't move. PageDown reaches 6, and the window scrolls so 6 is in the bottom panel, showing 10 to 6. End reaches 1, showing 5 to 1. Up reaches 2 and nothing scrolls. PageUp reaches 7, which is now in the top panel, so the panels show 7 to 3. Home returns to 12, showing 12 to 8. These edge cases need care: paging near either end should clamp instead of running past the dataset, and the scroll offset should only change when the current record falls outside the visible five.

The keys should reach the grid wherever focus sits inside the dialog. A read-only memo in a panel should not swallow navigation keys. I plan to handle this in the grid, or forward the keys from the panels to it, rather than adding a separate shortcut layer on the dialog. That keeps the dataset position and the panel offset in one place. Escape has to keep closing the dialog, so the grid must not consume it.

The test inserts twelve USUARIO_LOG rows for one form and table, then opens the history through ShowHistory. After each key it records the current row's LOG plus the first and last panel memos. Keys go to QApplication::focusWidget(), falling back to the dialog, so the test reproduces what a user's keyboard does. Then it presses Escape, checks that the driver ran, compares the seven recorded states, and confirms that no errors were handled.